The recording interval's unit is kept everywhere as a bare int, where 0 means seconds and 1 means minutes. The same numbers are repeated in the real-time measurement, the protocol decoder and the file reader, so they can silently drift apart. Make the unit an explicit seconds/minutes value that is shared across the code.

Today RealTimeMeasurement keeps intervalUnit_ as an int and exposes it through IntervalUnit(). RealStart sets it with `minutes ? 1 : 0`. OpenDataWindow copies it into the status field HARDSTAT_REC_INTERVAL_UNIT, and the decoder and the file reader fill that same field with their own 0/1 literals. Nothing ties those numbers together. LoggerStatus is being reworked around readable field names and typed values such as AlarmSwitch and IntervalUnit, so I hold the unit as IntervalUnit in this header. I include data/LoggerStatus.h rather than forward-declaring, because the member has a default value of IntervalUnit::Seconds and a scoped enum needs its definition for that.

The accessor now returns the type, and because that type is named IntervalUnit the accessor has to become intervalUnit() to avoid a clash. Callers of the old IntervalUnit() still need a look. ResetState must reset the unit to Seconds, and RealStart must pick Minutes or Seconds from the minutes flag. In the file reader, status code 1 stays the minute's word through a cast, so the enum's Minutes value has to remain 1.

A test should cover three things: a minutes interval started in real time reaches the data set's status as Minutes; seconds remains the default after a reset; and reading a saved file's interval line still gives minutes only for the minute's text.